Loading a picture from a command-line tool or test should not require the caller to pass a history argument it never uses. Most callers pass 0 or HISTORY_NONE. Loading should sit in its own area rather than under view, and the history choice should be opt-in for the few callers that record history.

Today this tool includes the loader from view/open.h and calls LoadImageFile(in, 0). The second argument is a history flag, and almost every caller passes 0 or HISTORY_NONE. Only the open dialog and the lossless-transform reload pass HISTORY_FOLDER_AND_FILE. The loader is moving to open/open.h. Its entry point becomes a single parameter, either a plain path or a braced {path, history} pair, so the common case carries no noise and the history choice is stated only where it matters.

For this file I switch the include to open/open.h and drop the 0 from the call. The `< 0` failure check and the return of 1 stay the same. The other tools, the tests, the dialogs, and the animation builder need the same change. test_support's ResetEngineState no longer clears listPositionText, which probably now lives elsewhere and still needs a look.

A test should pin down that a bare-path load records no folder or file history, matching the old 0 and HISTORY_NONE behaviour. It should also check that the braced form still records both.